Several test fixture generators each hand-write the same OFD Document.xml boilerplate and the same page-list entries. The copies have already drifted: some close page elements differently, and one adds an extra resource reference. Every new fixture repeats this markup. I want one shared, consistent way for fixtures to produce the document manifest and page entries, so a format fix lands in one place.

Today each generator loops over its pages and builds the ofd:Page entries by hand, some self-closing and some with an explicit end tag. Each then assembles Doc_0/Document.xml itself, with MaxUnitID, a PhysicalBox, PublicRes and the Pages list. Some go through local Part or Xml helpers, one writes the namespace literal inline, one uses a 100 by 20 box, and one adds DocumentRes. They all already use OfdPackageBuilder, so the builder is the natural home. One static helper can format a page entry from an id and index. A second method can write Document.xml from the max unit id, the page XML, the physical box, and extra CommonData placed after PublicRes. That keeps DocumentRes in its current position. I expect the last two parameters to have defaults, probably the A4 box and empty, since most callers pass only two arguments. That needs checking in the header.

I use the OfdNamespace constant rather than repeating the URI. The three string parameters go through a single multi-argument arg call, so a percent sequence inside the inserted page XML can't be swallowed by a later substitution. The output changes slightly: page entries become self-closing and a newline follows the declaration. Both should be equivalent to a parser. The existing tests that consume these fixtures should still pass, and a check that page count and page box are still parsed correctly would pin down the behaviour.